The source is drifting away from the project's formatting conventions. Some call and function signatures wrap too early, short switch cases take extra lines, and brace initializers are spaced inconsistently. Bring these files back in line so the formatter reports them clean and real changes stay easy to review.

In RunXfconf the g_spawn_sync call is split after G_SPAWN_SEARCH_PATH. That leaves room on the first line for the next argument, so the break sits earlier than the formatter would put it. The other touched file has the same kind of drift. An AddFont signature is wrapped even though it fits within the column limit. A bare "case UILIB_FILE: break;" is spread over two lines. The default-font assignment in GetFont runs past the limit. The "struct stat st{}" initializer is spaced differently from how the formatter writes it. I treat this as a pure formatting pass, so the arguments, their order and all behaviour stay the same.

I plan to re-run the project's formatter and not hand-edit each spot, so the layout matches the configured rules exactly. No behavioural test applies. The check that matters is that a formatting verification reports no differences and that the build still compiles without change in output.